The library keeps no operation log. User additions, modifications and deletions, like logins and other administrative actions, leave no record of who did what or whether it succeeded. Administrators want every such operation written to a log they can query and filter.

Today UserAddElement, UserModifyElement and UserDelElements do their work directly. They check the right with requireRight(kUserManagement) or read the session, then return a result code, and nothing records the call. To log each operation with its outcome, I need the logging to wrap the whole body, so the entry carries the same return code the caller sees, early refusals included. Adding a log write at every return inside each body would be scattered and easy to miss.

So here I only rename the three bodies to doUserAddElement, doUserModifyElement and doUserDelElements and leave their logic unchanged. The public names move to a separate logging layer that calls the body and then writes the entry. The same rename applies to sessions, config, devices, emap, PTZ and the rest, and the header has to declare the private do* forms. Tests should check that each operation writes one entry with its result, and that a refused right shows up as a failed entry.